The print pixel size computed when adding a background duplicates the cm-to-pixels conversion that the picture-fitting code uses elsewhere. If the two drift apart, backgrounds and fit checks could disagree about how many pixels a print needs. They should share one conversion so the results always match.

Right now PrintPixels does its own conversion. It casts dpi to float, multiplies by the size in centimetres, divides by 2.54 in double precision and floors the result. That is its own copy of logic that picture fitting probably also needs for deciding whether an image has enough resolution. Two copies can diverge quietly, through rounding mode, float versus double, or floor versus round, and then a background generated at one size would be judged against another. I will have PrintPixels call NeededPixels from picture/fit_rules.h for each dimension. That removes the local lambda and the <cmath> include, which is only used for the floor call.

I still need to check that NeededPixels floors the same way, so existing background sizes do not change by one pixel. If it rounds differently, I should decide deliberately which behaviour wins. A test should pin PrintPixels against NeededPixels for a few dpi and centimetre values, including sizes where dpi·cm/2.54 lands close to an integer.